The end-to-end suite, which runs the GUI against hart-sim on a pseudo-terminal through the real serial port, has no coverage of pressure calibration. Today it only checks that the online test finds the simulated transmitters and that a page can write and read a parameter. Calibration is where the operator applies known pressures at the device and enters reference readings, and a mistake there silently miscalibrates a transmitter. I want an end-to-end test in which the operator calibrates the room point on the calibration page while pressures are applied at the simulator, and which then checks that the transmitter reports the reference value.

The fixture currently starts hart-sim with "--address 0 --address 5 --no-pacing". Once started, the test cannot act on the simulator. A calibration scenario needs the simulated sensor to read a chosen pressure at a chosen moment. Afterwards I need to ask the device for its primary value. So I will start SimProcess in a mode that accepts commands: I pass the simulator path and a commands flag. I will drive it with Say and confirm each effect with WaitForLog against its log. Those capabilities probably need adding to SimProcess, or at least checking there, and HART_SIM_PATH must be visible to this test target.

The calibration page behaves differently from the simple write/read page. Pressing a point button starts a background job and then the live display. Waiting for the operation alone is not enough, because the next click could arrive while the loop is still polling the port. I will add a small helper that pumps the UI until both m_bJobIdle and m_bLoopIdle read 1, with a generous timeout. A second helper clicks a button found by its numeric object name and asserts that the operation completes. Finding buttons by object name matches how the page already names its controls by resource id, which beats hunting by caption text.

The scenario runs like this. The test shows page 2 and clicks the point-count control, 1392. It selects the second entry in the current combo, 1389, and emits activated, because setCurrentIndex alone does not fire the handler the page listens to. It then fills two rows. For row 0, the simulator is told -100 and the reference field gets -100. For row 10, the sensor is set to 900 while the reference field says 1000, so there is a real offset to correct. After each row the test clicks the row's button (1600 + row), stops the live display with 1291, and waits for both jobs to go idle. Finally it clicks Update, 1204, and waits again.

Edge cases follow from that flow. Each Say must be confirmed in the log before the row is read. Otherwise the GUI could sample the old pressure. Any prompt raised along the way means something went wrong, so the collected prompts must be empty.

The test must pin down the observable result, not the internal calls. After Update I send "device 0 status" to the simulator. I parse the number after the last "ok device 0: PV " in the log and expect it within 0.5 of 1000. That proves the calibration reached the device and changed what it reports.